Two header decoding problems. First, when a header has several adjacent encoded words in a stateful charset such as ISO-2022-JP, UTF-7 or HZ, the decoded text comes out garbled. Each of those words is complete on its own, and running them together makes the converter fail.

Second, a message's key should not depend on folding. When a header folds a line right before an encoded word, the blanks that start the continuation line should not appear in the key. Keys are stored, so they must be reproducible. Displayed header text should keep those blanks.

Today `decodeWords` gathers adjacent encoded words that share a charset into `pendingBytes` and converts them together. That way a multibyte character split across two words survives. For stateful charsets the approach fails. Each ISO-2022 or UTF-7 word starts and ends in its own shift state, so joining two words puts an escape right after an escape, and the converter treats that as an error. I will keep the joining and add a `convertsWordByWord` check on the charset. It normalises the name with trim and lowercase, and cuts off an RFC 2231 language suffix after `*`. It then recognises the iso-2022, iso2022 and csiso2022 families, utf-7 and its unicode-1-1 alias, and hz-gb. When it matches, `flushWords` runs before each word that follows another encoded word. The blanks between encoded words still vanish as before, so only the conversion boundary changes. This fix applies to displayed text as well as to keys.

For the key, `MailMessage::key` currently builds on `fieldValue`, which runs `unfold` and so keeps the blanks after a fold. A fold between plain text and an encoded word therefore leaves a space in the key. I don't want to change `unfold`, because shown text should keep those blanks. Instead I will add `HeaderText::keyValue`. Like `fieldValue` it drops one leading blank. It also removes CR before LF and removes the newline. When blanks follow the newline and `encodedWordAt` finds an encoded word right after them, it skips those blanks too. In every other case the blanks stay. A lone CR and a bare newline with no blanks after it both behave in the obvious way. `key()` then reads the raw fields through `rawField` on the message object instead of the processed values. That call needs checking against how `fieldValue` gets its raw bytes.

Tests should cover several cases:
- Two adjacent ISO-2022-JP words decode correctly.
- A UTF-8 character split across two words is still joined.
- A charset like "ISO-2022-JP*ja" is matched.
- A subject folded before an encoded word gives a key with no space there, while `fieldValue` keeps the space.
- Folds before plain text keep their blanks in the key.